The plain-text grid export has three gaps. If the export fails partway, for example because the disk fills up, the file being replaced can end up damaged and stray files can be left beside it. The export is GBK, so names with characters GBK cannot hold quietly turn into "?", and a TAB inside a name splits the cell. Wanted: a failed export keeps the old file intact, leaves nothing extra in the folder, and reports the write failure with the path. Before exporting, the user is warned which names will lose characters and is pointed to the Excel export. A TAB in a name is written as a space.

Today the tests only check the export's format and that a missing folder gives a "无法创建文件：" message. Nothing checks what happens to an existing file when the write itself fails, or what becomes of text that GBK cannot represent. If `WriteGridText` writes straight into the target, a short write would cut a good older export down to a broken one. So the write should go to a temporary file in the same folder, which replaces the target only after the whole text has been written. If anything fails, the temporary file is removed and the error is reported as "写入文件失败：" followed by the path and a newline, then the reason.

A full disk is hard to produce in a test. I will run the export in a child process with `InChild`, set `RLIMIT_FSIZE` to 200000 bytes, and ignore `SIGXFSZ` so that writes past the limit fail with an error instead of killing the child. The old file is 96000 bytes, under the limit. The new export is 6009 rows, each with a 40-character name, so in GBK it goes well past the limit. The child returns 0 only if the error text starts with the expected prefix and path. The parent then checks that the old bytes are unchanged and that the folder, hidden files included, holds only all.txt. That last check catches any temporary file left behind.

For GBK, I want a function that finds the names that cannot be encoded and lists each one once, in the order it first appears, plus a function that builds the confirmation question shown before the export. Detection should compare what the encoder actually loses, not just look for "?" in the output. Otherwise a name like "what?", which already contains a question mark, would be flagged by mistake. The edge cases are a supplementary-plane character (U+20000), an emoji, and "é€". The euro sign must not be flagged, because code page 936 as Windows uses it holds € at 0x80, the same reading the settings code relies on. A name repeated in two rows must appear only once.

The question text should give the count, the names joined with "、", the suggestion to export as an Excel workbook instead, and then ask whether to go on with the text file. The test pins that exact string so the dialog wording cannot drift without notice.

A TAB inside a cell would break the columns, so it is written as a space. The test writes one header "a" and one row "x\ty" and expects the exact bytes "a\t\r\nx y\t\r\n". That also confirms the existing layout: every cell is followed by a TAB and every line ends in CRLF. The export dialog code probably has to call the new check and ask the question before writing. That still needs a look.